Today the server can only list an operator's reminders one day at a time (or from a day onward), so the client's week and month views have to make many separate calls, and there is no way to find a reminder by its reference or description across all dates. I want the server to return the reminders for a span of days in one call, with the same filters and ordering as the day agenda. I also want a paged, newest-first text search over reference and description, where pages stay cheap however far the user scrolls. Descriptions written before this change must be searchable too.

Right now `ReminderQueries::agenda` builds the whole select itself. It binds the operator, the day's ISO text as the lower bound, and either the next day or "9999" as the upper bound, then the done/pending flags and the reference pattern. The range view needs the same query with different bounds. So I'll pull the body into a private `rows(connection, filter, from, until)` that takes half-open ISO bounds. `agenda` then becomes a thin wrapper that keeps its "9999" behaviour for fromDayOn. `range` passes the first day and the day after the last. A `RangeFilter` carries the shared fields, so the ordering (date-time, then numeric number) and the early return when neither done nor pending is asked stay in one place.

For search I use keyset paging instead of OFFSET. The request carries the date-time and number of the last row already seen, and the query asks for rows strictly before that pair. It orders by DTATIVPESS DESC and the number cast to BIGINT DESC. The first page uses "9999" as the bound, since every stored ISO date-time sorts before it. The tie on equal date-times must compare numbers numerically, matching the cast in ORDER BY, or rows could be skipped or repeated between pages. An empty search key should match everything.

Descriptions live in DESCATIVPESSOAL without a folded key. Folding at query time would defeat the LIKE, so I'll add a DSDESCBUSCA column in a new schema version. The existing rows get their keys from a program step, `keyAllDescriptions`, hooked into kProgramSteps the way armAll is for version 5. The description write path probably also needs to fill the key; that still needs a look. The service gains GetAFazerPeriodo, which rejects an inverted range or one too long, and ProcurarAFazer. Tests should pin the page boundary with several rows sharing one date-time and the inclusive last day of a range. They should also check that a pre-migration description is found after the upgrade.